The class overview window and several other dialogs open at fixed pixel sizes. On small or low-resolution screens they come out bigger than the usable desktop area, so edges and buttons fall off-screen. They should keep their usual size where it fits and shrink to fit the available screen otherwise.

Right now the TF_PREGLEDODDELKA constructor calls a plain resize to 1200 by 680. Nothing checks that against the screen, so on a smaller display the window runs past the available area. The same hard-coded resize pattern appears in the main window, the long-message dialog and the records dialogs. I want one shared helper in the widgets area that takes the wanted size and bounds it to the screen, and I'll call it from each place. That beats clamping inline in every constructor, which would repeat the screen lookup and margin math each time. I also have to leave room for the window frame and title bar, not only the client size.

In TF_MAIN the title label is positioned from a literal 809. It should instead use the actual width() after resizing, or it will sit off to the side once the window is narrowed. The main-window test should assert 809 by 650 bounded by the primary screen's available size, less a margin for the frame, so it passes on small virtual screens too.